Before saving, the editor warns about entries that will not come back as they are, and shows what each will read back as. That preview is built field by field, so it can be wrong. A field holding a space, a bracket or a slash, even in plain ASCII, is shown unchanged, yet its line splits differently when the lesson is reopened, or does not read as an entry at all. Such entries change or vanish without warning. The preview should match exactly what reopening the file yields, and it should say plainly when an entry will be left out.

Today `AsWritten` builds its answer from three separate calls to `FieldAsWritten`. That helper returns the field untouched when `IsPlainAscii` holds. Otherwise it runs `EncodeField`, then `EucToShiftJis`, then `m_cp932.ToUtf16`. This models how each field's characters survive the trip, but not how `Read` splits the line. `AddLine` finds the first space, the brackets and the slashes in the decoded line. A kanji field such as "a b" passes as plain ASCII, so `AsWritten` reports it unchanged. When the file is reopened, though, the line breaks at that space and either reads as a different entry or is skipped. The same happens with stray '[', ']' or '/', and with a field whose decoded length goes past `kMostFieldUnits`.

The cause is that the preview and the reader use different logic, so they can drift apart. I don't want to bolt separator checks onto `FieldAsWritten`, because that would copy `AddLine`'s parsing rules into a second place. Instead I'll make the preview take the same path as the real write and read. I'll factor out `EncodeLine`, which builds the exact bytes `Write` puts out for an entry without its line end, and make `Write` use it. I'll pull the decode step out of `Read` into `DecodeLine`. I'll turn `AddLine` into a static `SplitLine` that fills a caller's `CLessonItem` and no longer appends to `m_aItems`. `Read` then appends only when the kind is `kEntry`, so its behaviour stays the same. `AsWritten` becomes a chain of encode, decode and split, and `IsPlainAscii` and `FieldAsWritten` go away. Once the whole line is in play, the ASCII shortcut is simply wrong.

`Read` stops at a line end, so `AsWritten` cuts the encoded bytes at the first '\n' before decoding. Whether a field can carry a line end at all, given `IsItemValid` and the editor's input, still needs a look. Either way, the cut keeps the preview faithful to where `Read` stops. When `SplitLine` does not return `kEntry`, whether from a missing separator or `kTooLong`, I'll call `ClearItem` on the result. An empty kanji then means "this entry will be left out". Callers need to know that, so the header comment on `AsWritten` will say so. `ItemsChangedByWriting` probably compares each entry against `AsWritten` and will now catch these cases. Its comment should describe entries that do not read back as they are.

In the dialog, the warning message moves into `DescribeChangesByWriting`. `EntryLine` has to treat an empty kanji as the left-out case and print "(left out when the lesson is opened again)", rather than an empty line with brackets. The message for skipped long lines on open hard-codes "1023 characters a field". I'll drop that figure, because a line can now be too long in ways that message doesn't describe.

Some edge cases need care. `EncodeField` still ends a field at a NUL, and that now happens inside the full line, just as in `Write`. A geta mark or '?' put in for an unencodable character can itself make a field longer, and the preview now reports that honestly. `DecodeLine` converts in place, so `AsWritten` works on its own copy of the bytes.

The fuzz check has to change its promise. Written and read back, each valid entry must either match `AsWritten` in order, or have an empty `AsWritten` and count as one skipped line. An entry should be named by `ItemsChangedByWriting` exactly when its `AsWritten` differs from it. The number of entries read back must equal the number not left out, and `SkippedLines` must equal the left-out count.